Every module window (frmOnes1 through frmOnes4) builds its background picture by hand and repeats the same sizing and maximise code. That duplication invites drift. Windows should share one way to create the picture and one way to open maximised at their designed size, without changing behaviour.

Today each frmOnes constructor creates a PictureWidget at the client size in DIPs. It sets the object name, fore colour and back colour (in modules 2–4 also the follow-size flag), and installs the widget as the central widget. Modules 2–4 then resize to the client size plus menuBar()->sizeHint().height() and set Qt::WindowMaximized. The picture setup moves into a kit::picture helper that takes the Form and reads its clientTwips(). The maximise step becomes a Form member, openMaximised, which also uses clientTwips_ so the designed restored size comes from one place. In Form I convert twips to pixels with std::lround(x / 15.0). This probably matches kit::twipsToDip, but that still needs a look.

I use menuWidget() and guard against null rather than calling menuBar(), because menuBar() would create a menu bar on a form that has none. Module 1 keeps its non-following picture and doesn't maximise. A test should check that the restored geometry still equals the client size plus the menu height, and that the window starts maximised.